Today the microphone capture opens an input once, when it starts, and never looks at the system's inputs again. If the user plugs in a microphone after the capture started, or after it started with no device, nothing is heard until the capture is restarted. If the default input changes, the old one keeps being read. If the input is unplugged or fails, the capture may keep reading a dead stream or just sit in an error state. The capture should follow the system's default input while it runs, so live features keep hearing the right microphone without a restart. It should also tell consumers once when it starts with no input and once when its input is lost with nothing to replace it.

Right now startDevice asks MLMediaBackend::instance() for the backend and calls openAudioInput with m_device, whether that is null or not, and this happens only once. When the call reports no device, the state becomes NoDevice. When it fails, the state becomes Failed. A running input that errors only moves the state to Failed from its onError callback. Nothing ever looks at the inputs again. The backend only offers a single open call, so the capture cannot ask which input is the default or whether one is still there. The cause is structural: there is no view of the system's inputs to poll. I'm adding an AudioInputs interface to the backend, with defaultInput, hasInput and openInput by id. Its results are read fresh on every call. setAudioInputs lets a test plug in a fake in its place.

I keep the explicit-device path (m_deviceSet) on openAudioInput. The user picked that device, so following the default would be wrong there. When no device is set, I point m_watched at either the injected inputs or backend->audioInputs() and start a QTimer at m_watchInterval that calls watchInputs. Then I open the current default. I considered reacting to sound-server events instead of polling, but the interface asks afresh on every call and has no notifications, and a timer is simple to test with a short interval. Closing gets its own function, closeInput. The watch needs to drop an input without going to Idle or tearing down the file-playback parts. stopCapture then calls closeInput and also resets the watch timer and m_watched. Opening is split in two: openInput takes an id, and takeInput builds the converter and connects readyRead. Both paths share takeInput. It only stores the source after the converter proves valid, which replaces the old reset-on-failure.

The error callback is the subtle part. It is invoked from within the input, so I must not destroy that input inside the callback. It only sets m_inputFailed and queues watchInputs with a zero-delay singleShot. openInput bumps m_generation, and the callback checks it, so a late error from an input that was already replaced is ignored. The callback also returns early if m_inputFailed is already set, which avoids queuing twice.

watchInputs does nothing without consumers. On each tick it reads the current default. If the running input is healthy and still listed, and the default is either unchanged or empty, it stays put. Otherwise it closes the input at once so nothing reads a dead stream, then tries the new default. An input that failed, or could not be opened, goes into m_failedId and is not retried while it stays listed. Once it drops off the list, the entry is cleared, so the same id can be tried again if it comes back. This stops an endless open-fail loop on a broken device. When a running input is lost and nothing replaces it, the state becomes NoDevice and inputLost is emitted. Every way a start can end without an input emits noInput through a small helper.

Other parts have to change too. The header needs the new signals, members, setWatchInterval and setAudioInputs, where setAudioInputs clears m_deviceSet. The backend needs a real AudioInputs implementation, which still needs writing and checking against the sound server. A preload would help so the first capture doesn't stall, though its wiring into the live page needs a look.

A data-driven test using a fake input list should pin down these cases: nothing changing; a microphone arriving later; none ever coming; a restart finding one while the watch interval is huge; the default switching; the input going while another remains; the input going with none left; failing and disappearing; and failing while staying listed. For each, it should check which input the consumer hears, the final state, and that noInput and inputLost fire exactly as often as expected.